At runtime start, the floating-point sticky exception flags are cleared through the C library's fenv call. We want startup to clear the sticky flags of both the SSE and x87 units directly and to leave their control settings untouched. Stale flags must not carry into the program's run.

Today runtime_start clears the flags with std::feclearexcept(FE_ALL_EXCEPT) from cfenv. The platform layer already owns the MXCSR through fp_control, set_fp_control and enable_flush_to_zero. So the clearing belongs there as well, next to those. Otherwise startup depends on whatever the C library's fenv does to each unit. I add a platform function that reads the MXCSR with _mm_getcsr, masks off the six status bits (0x003F), and writes the result back. The flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits stay as they were, and so do the exception masks and the rounding mode. The x87 unit keeps its own sticky flags, so I also issue fnclex. That clears the x87 status flags without touching its control word.

The header gets a declaration with a comment saying the controls are unchanged. Startup then calls the new function and drops the cfenv include. A test should set FTZ/DAZ, raise an inexact or divide-by-zero, call the function, and check that fp_control differs only in the low six bits. It should also check that fetestexcept reports nothing afterward.